The struct that the import code passes around under the name "informant" is really the establishment of a company and a state registration: its company code, registration, canonical CNPJ, state and book. The header comment for the loader already calls it that. Every function and caller still uses the older name, so readers take it for the person who sends a file rather than the registered establishment. The type and its loader should be named for what they hold, across the store, the merge, the command-line import and the server. The helpers this code calls should also be reached through their own namespaces. Behaviour must not change.

Today `LoadInformant` runs one query against INSCRESTAD for NRINSJURIEST and SGESTADO. It throws ImportRefused when the company lacks the registration. Otherwise it returns an `Informant` built from the company, the registration, the canonical digits of the stored CNPJ or CPF, the state, and an empty book. `DfeStore` keeps that value as `informant_`. `RequireOpenMonth` and `RequireOpenMonthWith` read its company and registration to check the fiscal-map lock. The merge code and the two front ends, the CLI `Open`/`RunImport`/`RunImportFile` and the server's `ServeImport`/`ServeMerge`/`ServeDocuments`, all declare and pass the same type.

The problem is naming, not logic. The header says the function loads "the establishment of a company and registration", yet the type is called Informant, and that word reads as the sender of a document. I am renaming the type to `Establishment` and the loader to `LoadEstablishment` so the name matches the comment and the data. I am leaving the parameter and member names (`informant`, `informant_`, the `informant()` accessor) alone. They describe the establishment's role in an import, renaming them would widen the change into every function body, and the refused-import messages need no rewording.

Alongside the rename, the calls to `Str`, `Int` and `Digits` are unqualified today. They probably resolve through using-declarations or local helpers rather than the namespaces where they live. I am writing them as `sql::Str`, `sql::Int` and `layout::Digits`, next to the existing `layout::CanonicalNumber`. Whatever brought them in unqualified still needs a look. If it is a using-declaration that is now unused, it can go, but any remaining unqualified use anywhere else would then stop compiling. The build will show that.

This is a hard rename with no alias from the old name to the new. An alias would keep stale names alive, and the callers are few and all inside the project. That means the header, the store, the merge file, the CLI and the server must all change together: the declarations of `LoadEstablishment` and `RequireOpenMonth`, the `DfeStore` constructor, and the `import::Establishment` locals in the server. Other users of the old name, such as tests or tools, still need a search. In the merge file, the hand-written year/month loop over the file's period is being replaced with `wire::MonthsOf` from `lib/wire/host_date.h`. The step from December to January of the next year and the inclusive upper month must give the same sequence as before, and each month still goes to `RequireOpenMonth` as the first day of that month.

The points to preserve are small but exact. The brace initialisation of `Establishment` must keep the same field order: company, registration, CNPJ, state, book. The lock query must still get the month as the four-digit year followed by the two-digit month taken from the date. The lock test must still compare the first column against "S". `Next` must still return one more than the largest value, or 1 when there are no rows.

Existing tests need renaming, not new logic. They should still pin down several things. Loading an unknown registration throws with "não tem a inscrição estadual". A CPF-registered establishment comes back as its 11 canonical digits. A locked month refuses both a new document and the month of a replaced one. The merge checks every month of a period that crosses a year boundary, including the last month.